Saving a script writes straight over the existing file. If the write fails partway, for example because the disk is full, the old script is gone and only a truncated new one remains. A failed save should leave the previous script exactly as it was.

At present skriptSpeichern opens the target with QFile using WriteOnly | Truncate. The truncation happens before a single byte of the new text is written. Its comment says writing in place avoids leaving a copy beside the script on failure. The trade-off is bad, though: any failure in write or flush destroys the only good version. I want the replacement to be atomic. QSaveFile fits because it writes to a temporary file and renames it over the target only on commit(). If the write falls short or commit fails, the original stays untouched and QSaveFile discards the temporary file, so nothing half-written is left behind either. I drop Truncate, since it has no meaning for QSaveFile, and I rely on commit() in place of flush().

The error message still uses file.errorString(), so it keeps working as before. An empty text still produces an empty file. A test could save over an existing script with the write made to fail, for example in a read-only directory, and check that the old contents survive.